The about-box template source doesn't match the project's formatter output. The using-declarations are out of alphabetical order, and the OK button entry is packed in a way the formatter would rewrite. Bring the file in line so that running the formatter leaves it unchanged and formatting checks pass cleanly.

MakeAboutTemplate lists `using res::ItemKind` before `using gfx::RectFromSize`. The formatter sorts using-declarations, so it would swap them. The ui::IDOK button entry spreads its five fields over two lines, with several fields packed onto each line. The formatter probably lays a braced initializer out one field per line once it no longer fits on a single line. So the entry needs the id, kind, rectangle, style flags and the {"Cancel", "退出"} text pair each on its own line.

This is purely cosmetic. The id, ItemKind::kButton, RectFromSize(113, 54, 50, 14), the kDefaultButton | kTabStop | kGroup style and both language texts stay exactly as they are. Likewise, the order of the using-declarations has no effect on name lookup. Other files appear to get the same formatter pass: include ordering, comment alignment and line wrapping. No new test is needed. The existing template tests should pass untouched, and the check that matters is that the formatter produces no further edits.